Today every open test-signal input device gets its own capture thread. Each thread paces itself against its own start time, so three devices started a few milliseconds apart wake up independently and hand back buffers on unrelated schedules. For a signal source with no hardware behind it, that is wasteful. It also makes it hard to reason about the rule that a buffer comes back only once its last frame is actually due. I want all such clock-paced devices to be served by a single shared thread, keeping a common beat. Each device should still return its buffers in queue order, and none early.

Right now `CaptureSession::create` always starts a `std::thread` running `run()`. That thread sleeps on `threadWake_` and reads from the stream. Commands from other threads go through `execute`, which wakes it with `threadWake_.notify_one()` and `stream_->wake()`, and `addBuffer` also notifies `threadWake_`. For the test-signal stream, pacing lived inside the stream: it had its own mutex and clock helpers, `framesBetween` and `frameTime`. Each device therefore ran its own loop timed from its own `start_`. Nothing tied one device's wakeups to another's.

A stream with no device behind it never needs to block in `read`. It only needs someone to ask it when enough frames are ready. So I'll give `CaptureStream` a `clocked()` query, defaulting to false, and a `readyAt(frames)` answering the moment a read of that many frames comes back whole. Clocked sessions then skip their own thread and register with a shared `CaptureClock`. The alternative the code already offers is to keep a thread per session and let the stream's `read` sleep until the frames are due, with `stream_->wake()` to interrupt it. That still leaves one timer per device and no shared beat. The test signal can align `readyAt` to the beat of the most recently started device, probably through an `onBeat` helper, so sessions at the same rate and period come due together.

The session side gets `serveClocked()`, called on the clock's thread under the session mutex. If a command is waiting, it first fills the head buffer with whatever is due so far. That matches what a device thread's read does when woken early. Then it runs the command and signals `commandDone_`. Otherwise, when started with a head buffer, it asks `readyAt` for the frames still missing from that buffer. If that moment is in the future it returns it; if not, it captures and loops. With nothing to fill it returns `time_point::max()`, and after `quit_` it returns `std::nullopt` so the clock can drop the session.

Re-entrancy needs care. Notifications arrive on the clock thread, and the callback may call `waveInAddBuffer`, `waveInReset` or `waveInClose`. The existing test in `execute` compares against `threadId_`, which a clocked session never sets. I'll replace it with `onCaptureThread()`, which defers to `CaptureClock::onClockThread()` for clocked sessions, so commands run inline rather than deadlocking. `wakeCaptureThread()` picks the right wake path. In `addBuffer` a clocked session wakes the clock only when the new buffer became the head of a started session. The wake is also skipped when we are already on the clock thread, since that thread serves the session again before sleeping.

Beyond the session, I need the `CaptureClock` itself: a singleton with `add`, `wake` and `onClockThread`, which sleeps until the earliest time any session asks for. I also need the header's new `clocked_` member, `<optional>` and the friend declaration. The test-signal stream should drop its lock, because only the clock thread touches it. It still guards the shared latest beat with its own mutex.

The test should open all three test-signal pairs at 48000 Hz and start them about 7 ms apart. It then checks three things: every `WIM_DATA` came from one thread, using a thread-id set in `CallbackLog`; buffers came back in queue order; and each buffer's notification time is no earlier than its start time plus the duration of all frames up to and including that buffer.